The particle .pex loader only refuses files whose elements nest too deeply. A file with a single element carrying a huge number of attributes still goes to the XML library, which compares each attribute with every earlier one on that element. That makes loading very slow. The loader should refuse such files before parsing, as the generic XML path does. The log should name the actual fault.

Right now KAMOParticlePexPlugin::Load reads the text and calls KAMOXmlParser::NestingBound. If that exceeds MAX_DEPTH, it logs a fixed "its elements nest too deeply" reason and returns nullptr. Attribute count is never checked here. The XML parser is being extended with a pre-parse CheckShape. It runs the same NestingScan once and reports either excess depth or an element with more than MAX_ATTRIBUTES attributes, filling in a fault string. PushDocument is switching to it as well.

I could keep calling NestingBound here and add a second, separate attribute check. That would scan the text twice and duplicate the limits and the wording. Calling CheckShape and passing its fault into KAMOParticlePexPlugin_Refused_SS keeps both callers consistent. It also means any future limit reaches this loader automatically. One side effect is that the logged reason for deep nesting changes from the plugin's own phrase to CheckShape's wording, so the format string should still read well with it.

Tests should cover three cases. A .pex at exactly MAX_ATTRIBUTES attributes on one element loads. One with more is refused and the attribute fault is logged. Over-deep nesting is still refused with the depth fault.